Seeking in a FLAC file whose last frame is cut short by the end of the file fails in the wrong way. If the target sample lies inside that cut frame, the seek reports a generic seek failure, and the caller sees Corrupt instead of Truncated. Such a seek should report Truncated and hand out no samples, the same result that decoding into the cut already gives.

Right now, when FLAC__stream_decoder_seek_absolute fails, the reader flushes the decoder and returns LibraryError::Seek, and StreamDecoder::State::seek turns that into DecodeError::Corrupt. libFLAC cannot land in a frame that never finishes, so a target inside the truncated last frame looks like corruption. FrameWindow can already check one frame and tell Failure::Cut apart from other failures, so I can reuse it to ask whether the stream ends inside a frame and, if so, at which sample that frame starts.

I scan backwards from the end over a tail whose size is the larger of 2 * first_window and twice (max_frame_size + 16), when STREAMINFO gives a max. I look for the sync bytes and take the last frame_at that checks out. If that frame reaches the end, nothing is cut. If the bytes after it fail with Cut, the cut frame starts at the whole frame's first sample plus its block size. Otherwise I answer nullopt. In the reader, a failed seek whose target is at or past that sample becomes LibraryError::Truncated, and the decoder state maps it to DecodeError::Truncated. The test seeks to 9,216, 9,300 and 9,999 in 16- and 32-bit files and expects Truncated with no samples, whether it surfaces at the seek or at the next block.